The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and namespace braces, wrapped conditional expressions, operators at line breaks and trailing-comment alignment differ from file to file. This test file has a few such over-long lines. The whole project, tests included, should be brought into the one agreed style, so that later changes show only real edits and not layout noise. Behaviour must not change, and every test must still check exactly what it checks now.

In this test file three statements are too wide. The first is the "accented Spanish" data row in cp1252_data. The second is the permissions QCOMPARE in reemplazar, which masks ReadOwner, WriteOwner and ReadOther. The third is the entryList count in reemplazoFallido, which filters on Files, Hidden, Dirs and NoDotAndDotDot. Nearby lines of about the same length stay on one line, so the limit is probably around 100 columns. In the related sources, the same pass moves namespace braces onto their own line, puts a binary operator at the end of the line before a break, and narrows the padding before trailing comments in the RawFile header.

I am running the project formatter rather than wrapping lines by hand, so that every file ends up identical to what the tool produces and stays that way on later passes. The most delicate spot is the byte literal "Compa\xF1\xED" "a \xBFs\xED?". It is written as two adjacent string literals on purpose. If they were joined, the hex escape would take in the following 'a' and the byte would change. The formatter only puts the two parts on separate lines, so they are still joined by the compiler and the bytes stay the same. I still check that they are not merged. Other QTest::newRow chains in sibling tests get rewrapped too. The row names and values must come out character for character as before.

Nothing new needs a test. The point is that the whole suite builds and passes exactly as it does now. In particular, the cp1252 rows still compare the same bytes, and reemplazoFallido still expects exactly one entry left in the directory.